While a sound's loudness is being measured, its start can be delayed by more than the intended 50 ms. The wait for the measurement should track elapsed time precisely and never push a sound's start past that latency budget.

SbLoudnessGainFor wakes the worker and then loops on WaitForSingleObject(done, waitMs - spent). The event wakes it whenever any file's measurement finishes, not only this one. It measures spent with GetTickCount, which only advances in system timer ticks, 15.6 ms by default. So spent can read 0 after nearly a whole tick has passed. Each early wake can then start another wait for almost the full remainder, and the total can drift past waitMs. I am switching the elapsed-time reading to QueryPerformanceCounter, converted to milliseconds through QueryPerformanceFrequency, so that spent reflects real time. I prefer this to raising the timer resolution, which changes timing for the whole system.

The wait timeout itself still runs on the tick, so a timed-out wait can overrun by up to one tick. For that reason the caller's kEvenWaitMs needs to drop from 45 to 34, and its comment should explain the tick allowance. The loop's exit conditions, no done handle or spent at or above waitMs, stay as they are. The counter difference is multiplied by 1000 before the division, which is fine for waits this short. A test should pin down two cases: repeated wakes caused by other files still end within waitMs plus one tick, and a wait whose measurement never completes returns within the same bound.